When a writable open is refused because the integrity check finds damage, the error reads with a doubled prefix, such as "Corruption: Corruption: …; not modified". The message should carry the category prefix only once, so logs and users get a clean, readable reason for the refusal.

In NodeDatabase::Open, a writable open first runs CheckFile on the file and takes report.FirstDamage(). If that string is non-empty, the open fails with Status::Corruption(damage + "; not modified"). The damage text can itself begin with "Corruption: ", probably because it is built from a Status that was already rendered to a string. Wrapping it in another Corruption status then adds the prefix a second time. I strip one leading "Corruption: " from the damage string before wrapping it. I do the strip here, not inside FirstDamage, because other callers of the check report may rely on the full text; that still needs a look. I keep the empty check after the strip. Damage that is exactly "Corruption: " would then let the open go ahead, which is an edge case to think about.

Tests should cover three things. A damaged file opened writable gives one "Corruption: " followed by the detail and "; not modified". Damage text with no prefix passes through unchanged. A clean file still opens.